Comparing two projects rereads every wave file to fingerprint its bytes, even when the caller already knows them. The history, for example, keeps each file under its hash and checks a written-out version against those hashes. Diffing a version against another version or the folder should reuse those known fingerprints. It should read only the waves it has no fingerprint for, and the results must stay the same.

Today DiffProjects builds each side's wave contents with WaveContents. For every non-empty wave, that calls FileFingerprint on the wave's path and keys the content by "b" plus the hex of the result, or as "unreadable" plus the path. The history's VersionDifferences materialises versions into scratch folders and then diffs them. So each wave file is hashed a second time, although the manifest already holds the hash that every copied file was checked against. I'll keep the two-argument DiffProjects and have it forward to a new overload. The overload takes a callback that answers by path and fills in a Fingerprint, returning false when the caller doesn't know the file. A callback suits the history better than a prebuilt map: the history can look paths up in whatever it holds, and callers that know nothing pass an empty function. WaveContents checks that the callback is set before calling it, and falls back to reading the file when the answer is false. The header only needs a forward declaration of Fingerprint, plus <functional>.

The test should pin down three cases. With no callback, a real byte difference on wave 2 reports "wave 2: content differs". An answer for some other path ("elsewhere") changes nothing. When the callback says B's wave 2 carries A's fingerprint, the file is trusted without being read, and no difference is reported.